When the PostgreSQL history server wants a password that the libpq password file does not supply, every connection fails. Today the history window, certificates, the cylinder list and the queued writer all stay unavailable. The technician should be able to type the password once per run. It must stay in memory only and never be saved in the settings.

Today every History::Store is opened with a bare open(). The recorder's writer thread has no way to get a password, so a server that asks for one leaves the history unavailable. Records then only pile up in the queue. History::Store and the recorder probably already accept a PasswordCallback, so what is missing is a place in this header that holds the typed password. It needs a mutex because the writer thread reads it while the screen's thread writes it. I want two callbacks. One only returns the stored password, for the writer thread and for cylinders(), which must never wait. The other asks through a QInputDialog, and only the screen's thread may use it. A dialog from the writer thread is not possible, so MainWindow has to ask on its own thread when the recorder reports a password failure. The writer then picks the password up on its next attempt.

A cancelled question must not come back on every retry. A flag records that the question was asked, and forgetPassword() clears both the flag and the password when HistoryWindow's settings change. That way a password for the old server is not sent to a new one. A test should pin down three things: the question is asked only once per run, cancelling stops further questions, and forgetPassword() allows asking again.